The public helpers for atomic file writing use lower camel case: atomicWriteFile, resolveWriteTarget, refuseReadOnly, readOnlyError, foreignLinkError, checkWriteTarget, atomicWriteTempPrefix, replacementMode, syncFolder, renameNoReplace, openExclusive, plus readFull, writeFull and removeLeftoverTempFiles. The rest of the project's public API (ExtractFilePath, ExtractFileName, IncludeTrailingPathDelimiter, TrimControl, CopyListFiles) is PascalCase. This makes the public surface inconsistent and blurs the line between exported functions and file-local helpers. The exported helpers should follow the project's PascalCase convention, and every caller should keep working unchanged in behaviour.

TReportFile::Open, flush, finishTemp and placed call the atomic-write helpers by their lower camel case names. Open calls resolveWriteTarget, refuseReadOnly, removeLeftoverTempFiles and atomicWriteTempPrefix. flush calls writeFull, finishTemp calls replacementMode, and placed calls syncFolder. Elsewhere in the project, lower camel case marks helpers inside anonymous namespaces, such as lastError, transferFull, writeAll, randomHex and mayFollow. Exported names use PascalCase. The declarations in the atomic-write header break that rule, so I am renaming every exported function there to PascalCase. The file-local helpers keep their names, which makes the lowercase form a reliable sign of internal linkage again.

This is a pure rename. No signature, argument or control flow changes, and the report writer should behave exactly as before. The risk is missing a call site. The compiler catches any stale call to a renamed function, so the real work is covering every caller. That means the implementation file and the header, including its comments, which name resolveWriteTarget, readOnlyError and atomicWriteFile. It also means the copy-list code, which uses readFull, writeFull, replacementMode and removeLeftoverTempFiles, this report file, and probably other users I still need to find with a project-wide search. Where removeLeftoverTempFiles, readFull and writeFull are declared needs checking too, since they may sit outside the header I am editing.

I am not adding compatibility aliases with the old names. They would keep the inconsistency alive and invite new code to use the old spelling. No behavioural test is needed: a clean build and the existing atomic-write and report tests passing are the check. The tests themselves probably call the old names and must be updated with everything else.